Button and label construction is copied across the UI. The editor widgets file, the audio panel parts and the account page each keep their own private helpers for building a styled button or a plain-text label. The copies drift apart. Some escape "&" so it does not become a shortcut marker and some do not. Some set an accessible name and the pointing-hand cursor and others leave them out. Some pick the role from strings like "filled" while others take the role enum. The aim is one shared way to build these, so every button and label looks and behaves the same wherever it appears.

In this file, `button` builds a `FittingButton`. It doubles any "&" in the shown text and tints the icon with `onPrimary` only for the filled role. It maps role strings ("filled", "tonal", "outlined", "chip", anything else) onto `look::Role`, then sets the accessible name to the raw text and a pointing-hand cursor. `label` builds a plain-text, word-wrapped `QLabel` and maps "title"/"small" onto Title/Caption, with Body as the fallback. The audio parts and account page carry near-copies. The audio `button` skips the ampersand escaping and the cursor. The account one uses a plain `QPushButton` with no cursor. The shared `parts::button` in page_parts does tint the icon, but it also skips the escaping and the cursor.

The cleanest fix is to grow page_parts instead of picking one of the local copies as the winner. I'll pull the common dressing (icon tint, role, accessible name, cursor) into one internal helper. The escaping goes in a small function next to it. `parts::button` then wraps a `QPushButton`, and a new `parts::fittingButton` wraps a `FittingButton`, because the editor's app bar and dialogs need the fitting behaviour. Callers pass `look::Role` directly, so the string roles go away and a typo can no longer quietly fall back to a text button. For labels, `parts::text` with a role stands in for `ew::label`. Call sites that passed "title" or an empty role map to `look::Role::Title` and `look::Role::Body`.

One edge case is the accessible name. In the shared helper it is set only when the text is non-empty, which differs from the old local `button` here. Icon-only buttons therefore keep whatever Qt gives them. The ampersand escaping now applies to every `parts::button` caller, so "Terms & Conditions" shows a literal ampersand. Chips in the audio chip row now also get an accessible name and cursor. This file's `sheetAction` and `dialogButtons` switch to `fittingButton` with TextButton and FilledButton. The editor page's `ew::button`/`ew::label` calls have to move over too. The ew declarations in the header need removing, and any remaining users still need a check.

Tests should cover the following. A button whose text contains "&" shows "&&" while its accessible name keeps the single "&". A filled button with an icon gets the `onPrimary` tint. Both factories set the requested role and the pointing-hand cursor. `fittingButton` really returns a `FittingButton`.